Loading the genie character tells callers only whether it failed, as a bare optional message. Each caller must then look the character up again by id to get the pointer. The load should give back the character itself, or a typed failure carrying the reason, so callers stop looking it up twice.

Today `Agent::load` returns an optional QString that is set on failure. In `MainWindow::loadCharacter` I branch on that. On success I fetch `agent.character("genie")`, and on failure I fall back to `agent.loadDefault` and pass `*failure` to `announcer_.report_error`. The id is named twice, and nothing ties the lookup to the load that just happened. The project already has `Expected` with `fail` and `FailureKind`, which `AgentVoice::load` uses. So I am changing `Agent::load` to return `Expected<Character*>` instead of adding yet another lookup step.

In `loadCharacter` I take `*loaded` when the load succeeds and `loadDefault` when it does not. On failure I report `loaded.failure().reason`, so the reason text reaches the announcer the same way as before. The start-up refusal path, `AgentVoice::load` and the benchmark helpers all move to the same shape. A test should check two things. A missing file should give `FailureKind::NotFound` with its message. A successful load should return the same pointer that `agent.character(id)` would give.